A read's cap on record memory only counts estimates charged at a few call sites in the sprite parser: tag bodies, placements, removals, labels and shown frames. Other things a read makes are not counted, among them clips, layers, elements copied from earlier ones, action text and the lists that hold them. The per-depth layer table also grows to the deepest depth a file names, not to the number of layers. A small compressed file can therefore make a lot of memory past the cap. What a read makes should be counted as it is made, whoever runs the parse. Once the read's room is spent, the rest of the file should be lost the way content after a damaged record is, and the read should not fail outright.

Today `CSpriteParser::Charge` takes a guessed size from `state_->budget` and `state_->recordRoom`, and it throws `kOverBudget` when either has no room. It is called before each non-sprite record (`sizeof(TagRecord) + record.length`) and from `Place`, `Remove`, `AddLabel` and `ShowFrame` with sums of `sizeof` values. Those sums are guesses about what each step allocates. Anything outside those sites goes unpaid. That covers elements rebuilt in `PlaceModify` with copied clip-action text and names, text made by `ActionBytesToText`, and the `layerAtDepth_` vector, which is resized to `depth + 1`, so one placement at a large depth allocates a large table.

I'd rather charge at the point of allocation than keep tuning the estimates. The read state gets an allowance (`CRecordAllowance` over the shared `CPictureBudget`), and `ParseSprite` installs it through a scope, `CReadAllowanceScope`, so that every parser of a file, nested ones included, charges the same allowance. With a record allocator, containers charge for themselves. `layerAtDepth_` becomes a map keyed by depth, so its cost follows the number of layers rather than the deepest depth. Whatever readers copy out of a record body (sound data, action bytes, tables, names) is charged once in `Parse`, as header size plus length. A `DefineSprite` is charged only its header plus 4, because its body is charged record by record by the nested parse. Text made later in `ActionBytesToText`, and names and clip-action text copied into rebuilt elements, are charged where they are made. `Charge` and `recordRoom` go away.

The allowance probably does not throw; it reports that it is spent. So after each record I check `state_->records.Spent()`. When it is spent I clear `everyTagUnderstood` and stop, which keeps the record that ran out as cut short, the same as after damage. `kOverBudget` now means only what the format cannot name, such as a frame past `kMostFramesPerTimeline`, and its comment and handling text need to say so. I still need to check that nested sprite parses see the spent state and that the outer loop also stops.

Tests should cover three things. A file with a single placement at a very high depth should no longer cost memory in proportion to that depth. A small room, passed through the new `recordRoom` constructor argument of `CReadState`, should cut a long timeline short with `everyTagUnderstood` cleared, and the frames before the cut should be kept. A showframe past the frame limit should still keep the record as damaged.